Salary records from our issuing bank with a 16-digit original account number are not checked properly. The prepaid-card rule does not test whether the account begins with the padded prepaid prefix, so bad numbers are not flagged reliably. Only accounts without that prefix should be reported.

In `checkAccounts`, the length "16" branch reads `!lpad(kPrepaidPrefix, 8) == account.substr(0, 8)`. By C++ precedence the `!` binds to the padded prefix and not to the comparison. So the condition never asks whether the first eight characters differ from the padded prefix, and the "Invalid Orvane Prepaid Card Account No." message does not track the real prefix check. The fix is to negate a prefix test directly. `account.starts_with(lpad(kPrepaidPrefix, 8))` says that plainly and needs no substring copy.

For consistency, I'm writing the 13-digit branch the same way, as `starts_with(lpad(k8881Series, 9))` choosing between `chkWeightDgt(account.substr(1))` and `chkdgt(account)`. That branch behaves as before, since comparing a nine-character prefix with `substr(0, 9)` and calling `starts_with` agree, including on shorter accounts. Tests should pin down two things. A 16-length record whose account starts with the padded prepaid prefix raises no problem. One with a different prefix is reported. A 13-length regression case for the 8881 series would also help.